The contact audit that looks for contacts missing from the reverse list is slow on large lists. Almost all its time goes into comparing each contact's e-mail address with every address on the reverse list, and each of those comparisons costs far more than the few characters involved. I want the scan to run noticeably faster with exactly the same results: case-sensitive, untrimmed matching, the same rows, names and journal entries, the same progress steps and count, and the same caption at the end.

BuscaIgn walks the contact list. For each contact it asks for the reverse list again, then compares the contact's EmailAddress with each reverse entry's through sameText until one matches. Each side is fetched by taking a MessengerUser and calling member(EmailAddress), which probably builds a QString every time. sameText already avoids QString's operator== by checking the size and then calling memcmp. Even so, the work per comparison is dominated by those QString objects and by the out-of-line memcmp call, not by the handful of UTF-16 units in an address.

I will make sameText take QStringView, reject on a size mismatch first, and then compare the char16_t units in a plain loop. That drops the memcmp call and the cstring include. On the caller side I will read the address by index from the list as a view, so no QString is built per comparison. This relies on the list type offering an indexed member accessor that returns something viewable; that still needs a look, or has to be added alongside. The comment says nothing is cached between contacts and that the reverse list is requested anew each time. I keep that structure rather than building a set of reverse addresses. For a contact that is not found, I convert its address and friendly name to QString once and use those copies for both appendRow and the journal entry, instead of reading them twice.

Edge cases: two empty addresses still count as equal, since their sizes match and the loop does nothing. Strings that differ only in case or in surrounding whitespace still count as different. The view must not outlive the list it came from, so any value that is kept has to be converted first. A test should cover exact, case-differing, length-differing and empty addresses. It should also check that the appended rows and journal entries, m_zorkoCount, one progress step per contact, and the caption all come out the same as before.